When Quorvelant fails to save its preferences, for example because the disk is full, a file-size limit is hit, or the config folder cannot be created or written, it stays completely silent. The previous file is kept, which is right, but nobody learns that their settings were lost. The program should print one line to standard error that names the preferences file and gives the reason. A save that succeeds should print nothing.

Right now savePrefs writes through a QSaveFile and gives up quietly at three points. If open fails it returns. On a short write or failed flush it calls cancelWriting and returns. It also ignores the result of commit. The old file survives in every case, but nothing is reported. I'll add one small helper in an anonymous namespace that does a single qWarning with the path and the error text. I'll call it at each of the three points. In the write branch I take errorString before cancelWriting, since cancelling may reset or replace the error text. I use qWarning rather than a dialog because the save also runs at logout, on Ctrl+C and when the terminal closes, and there may be no window to show then. qWarning also lets tests catch the message.

The unit tests for a tiny RLIMIT_FSIZE and for a config path blocked by a file now have to expect the warning with QTest::ignoreMessage. The expected pattern is the prefix, the escaped prefs path, then a non-empty reason. The end-to-end test reads stderr separately and checks the line appears exactly when a file-size limit is set. I'm also rewording the loadPrefs comment so it states more precisely which values fall back to the defaults.